The version string edit in the main window is the one field that does not show when it differs from the original executable. Every editor field goes bold, names the original's value in its tooltip and offers "Revert to Original" from its context menu while it differs from the original. The version edit does none of this, even though the Differences window lists it as a changed field. It should behave the same way. It should be marked while its stored text differs from the original's, unmarked otherwise, and revertible from its context menu. Marks should clear when the original is forgotten or is not usable.

Today CMainDlg keeps only the original's path in m_original. UseOriginal clears it, and sets it again when the file exists and its size matches m_edition->fileLength. The version edit is driven by OnChangeVersion, which writes every keystroke and records m_storedVersion. When the write fails, it reloads StoredVersion. Nothing ever reads the original's version text, so the main window has no value to compare against. The editors already use an OriginalMarks helper for bold, tooltip and revert, and the header can include it. I mean to reuse that helper instead of building a second marking scheme for one edit.

So I read the original's version once, in UseOriginal, and keep it in an optional m_originalVersion. It is read through a read-only WorkingCopy with readFixedText at versionOffset over versionField's room, then gameText. I reset the optional at the start of UseOriginal, so an original that has gone away or changed edition leaves nothing behind. If the read throws FileError, I leave the optional empty and mark nothing. The editors and the Differences window already report such failures, so a second message from here would only repeat them. OnForgetOriginal must call UseOriginal(QString()) rather than only clearing m_original, or the stale version text would keep marking.

MarkVersion marks the edit only when an edition is loaded, the original's version is known, and m_storedVersion differs from it. In every other case it unmarks. Comparing m_storedVersion rather than the edit's text matters: after a failed write the edit shows what the file holds, and the mark should follow that too. I call MarkVersion after both the successful write and the failure path in OnChangeVersion, and at the end of ShowState, which runs after every load and forget. The revert callback given to m_marks in the constructor sets the edit's text to the original's. That goes through the normal change path, so it is written like a keystroke, in one go, and the mark clears itself. The lambda captures this, and m_marks is declared after m_originalVersion, so the optional already exists by the time any revert can run.

The test should load a mod with an original and check the edit is not bold. After typing a character it should be bold, with a tooltip starting "Original: v1.09". Reverting through the context menu should restore "v1.09", unbold the edit and write "v1.09" plus a zero into the file. Reloading a changed mod should show it bold again. Loading an unrelated exe, or forgetting the original, should leave it unbold. The tooltip and menu helpers move to a shared test support file so both test files can use them.